Typing a zone's current bounds again, unchanged, still counts as an edit. The project is marked modified and an undo step is recorded for nothing. Re-entering the same bounds should be no change at all, and the verb tests should cover this case.

Today changeCurrentFile snapshots the file and its project entry, runs the change, stores the settings back into state_.currentFile, and then always sets modified_ and records history. So setZoneBounds(0, z.begin, z.end) reports Changed even though the project stores the same thing afterward. I can't compare the raw entry from before, because it may not yet hold what storeSettings would write. Instead I run storeSettings into a copy of the entry before the change, and compare the stored result after the change against that copy. If they are equal, I put the original entry back and return success, with no modification, no history step and no notice.

A test case "zone bounds as they are" goes in verbCases next to "zone bounds". It reads zone 0's begin and end from currentFile()->ranges and expects Outcome::Unchanged. That pins down the case, and it sits beside the Changed and Refused cases for setZoneBounds.

Undo and redo steps recorded by changeProject should also carry SyncFromProject, so windows take the project again. The histogram step dialog's empty editProject call should go through windowStateChanged instead. That call probably also counted as an edit.